Under a sanitizer build, the test allocation counter misses blocks that the standard library makes with `new (std::nothrow)`. The sanitizer runtime provides its own nothrow forms, so those blocks skip our counting and get freed through a different path from the one that made them. Every allocation should be counted and released consistently.

The test support file replaces the plain and sized `operator new` and `operator delete`, counting each block per thread and pairing malloc with free through `release_block`. The comment assumes the other forms forward to these two, and in the normal standard library they do. A sanitizer runtime, though, supplies its own nothrow `operator new` and nothrow `operator delete`. Library code that uses `new (std::nothrow)` then gets a block the counter never sees, and that block can later reach our `operator delete`, which frees memory it did not allocate.

The fix is to replace the nothrow pair as well. The nothrow new calls our throwing `operator new`, so counting stays in one place, and turns `std::bad_alloc` into nullptr. The nothrow delete goes straight to `release_block`. I'll update the comment to explain why these two are replaced. A test should check that a `new (std::nothrow)` allocation moves `ThisThreadAllocations::count()` and that the matching delete frees it cleanly, under a sanitizer build.